Loading a corpus maps large plain UTF-8 files into memory, and to survive a file being truncated by another program it takes over the process-wide SIGBUS handler and keeps a fixed table of mapped ranges. That is fragile for an embedding program. Loading should instead read files normally, stay about as fast as mapping, and cope with files that change size while loading.

Today, plain UTF-8 files of at least kMapAtLeast are mmapped. OnBusError patches a zero page over any faulting address inside a claimed slot, and otherwise chains to the previous action. The code notes why mapping was chosen: every page of memory that is new to the process costs a fault and a clearing. So the real problem is the cost of fresh memory, not reading itself. A per-file AllocateBig would still fault once per file, and files smaller than 2*kHuge would fall back to plain malloc. So in LoadData I sum the stat sizes of every English and Chinese file and take one huge-page block. The ParallelFor workers carve pieces from it with a lock-free compare-exchange bump in Take. Every text holds the block through a shared_ptr, so the block lives as long as any text in it.

There are edge cases. A file that grows after stat finds too little room, so Take returns nullptr and Read must fall back to a buffer of its own. A file that shrinks is handled by ReadInto, which stops at end of file. Non-UTF-8 text is decoded into a string by Hold, wasting its piece of the block. When the total is zero, no arena is made. AllocateBig and TBigAllocator move into BigMemory.h, and a sized FreeBig is needed for the destructor. The benchmark should time repeated loads between rg runs. Tests should pin down the grown-file fallback, a shrunk file read short, concurrent Takes giving disjoint pieces, and that texts stay valid after the engine drops its own reference.